herd-report and plan-matings refuse two outputs only when their names match exactly or both files already exist. Two names for one not-yet-existing file, such as "r.csv" and "./r.csv", get through, and the second write silently replaces the first. Such clashes should be refused up front.

Today the output-clash checks in refuse_clashing_outputs and refuse_outputs_over_inputs treat two names as one file only if the strings are equal or common::same_file says so. same_file works on files that are there already and returns false for a missing path, even compared with itself. So "--out r.csv --html ./r.csv" in a clean folder passes, and whichever output is written second overwrites the other.

I want one shared helper in common, same_output, that keeps the string and same_file checks. For names with no file yet, it compares where each path leads: it makes the path absolute, then weakly_canonical, which follows links in the folders that exist. If either step fails, the names count as different rather than throwing. Both call sites switch to it. Tests should cover "./" and "sub/.." forms, a symlinked folder, and an existing file named two ways, plus negatives such as a different extension or a different folder. Each tool also gets a refusal case pinning its exact message.